The notice popup class, along with the countdown and auth-prompt dialogs that change with it, still names its data members with an `m_` prefix (`m_origin`, `m_timer`, and so on). Other code probably uses a trailing underscore instead. These classes should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same, and public accessor names such as `Origin()` must not change.

CNoticePopup's header declares its private members with an `m_` prefix: four label pointers, the single-shot `m_timer`, `m_delay` defaulting to `kDefaultDelay`, `m_origin` and `m_wasActive`. The inline `SetOrigin`, `Origin` and `SetCloseDelay` read and write those members directly. The countdown and auth-prompt dialogs use the same prefix. I want every one of them renamed to a trailing underscore, keeping the type and initialiser of each. A purely mechanical rename is the right scope here. Wrapping the members in accessors or reordering them would add risk for no gain. I also keep the declaration order, though `limit_` is the only member set in CAuthPromptDlg's constructor initialiser list, so order does not matter there.

Besides the inline accessors, every use in the source files has to change. For the popup that covers the constructor, ShowNotice, showEvent, hideEvent, changeEvent and ShownText. For the auth prompt it covers the constructor, showEvent and accept. Because the old names disappear, any leftover reference fails to compile, so the compiler does the checking for me. Public method names stay the same, so callers and tests should need no edits. The existing tests of ShownText, the origin switch, the close delay and the auth prompt's limit should pass unchanged. Still, anything that reaches into these members directly, such as a friend test, needs a look.